The update dialog builds its whole layout by hand in C++ and declares every widget pointer in its header. The same is true of the other dialogs. The layout should be editable as a Qt Designer form, so that appearance changes no longer mean editing constructor code. The dialog must still look and behave as it does today.

Today UpdateDialog declares lblTitle, PrBar, lblRes, cmdDownload and cmdClose as public members. The constructor creates each one, sets its object name, text and flags, and arranges them in a QVBoxLayout with a centred QHBoxLayout for the buttons. I want the form to own the layout and the widget properties. The class will inherit from the generated Ui::UpdateDialog and call setupUi(this). Inheriting, instead of holding a ui member, keeps the existing names like PrBar->setValue and cmdDownload->hide() working everywhere without renaming. The form has to reproduce what the code sets now: the object names, the "Vorbex update" title, the 0–100 range with text hidden, word wrap on lblRes, Save as default and Close not auto-default. The hide() calls stay in code because visibility depends on runtime state.

The same conversion goes to the survey, FTP, settings and warning dialogs. While I am in the .cpp file, the progress loop's processEvents plus msleep can become a platform wait helper that also stops when the dialog closes. A test should look up children by object name, such as "PrBar" and "cmdDownload". It should check that the range, default button and starting visibility match.